DeviceGrid's resize, upload and download report failure only through their bool result, and a caller can drop that result without any warning. A failed allocation or transfer can then slip past silently and leave an empty or stale device grid in use. Any caller that ignores these results should get a compiler warning.

DeviceGrid::resize has three overloads: width×height×depth, width×height, and a single count, the last two forwarding to the first. All return bool. Per the header comment, a failed allocation leaves the grid empty with every size 0 and returns false. upload and download also return bool and size the destination as they go. Nothing in the declarations makes a caller look at the result. Now that the SOR solve has its own overload taking DeviceGrid& for p, d and t, device grids are probably handled in more places, and one forgotten check could run kernels on a zero-sized grid. Marking all five declarations [[nodiscard]] lets the compiler catch this for free. Throwing on failure would be the other choice, but it would change how every existing caller handles errors, and those callers already branch on false.

The cost shows up elsewhere. Every call site that currently ignores the return of resize, upload or download will now warn, and under -Werror it will fail to build. I still need to search for and fix those, either by handling the failure or, where ignoring it is really intended, by casting explicitly to void. release() stays void. The change adds no behaviour, so no new runtime test is needed. A clean, warning-free build is enough.